Every start spends a few milliseconds loading image plugins such as the GIF and JPEG ones that the windows never use. The word pictures are BMPs that Qt reads on its own. Only what the windows actually need should load at startup.

Right now TImage::setPicture builds bitmap_ with QImage(resourcePath), which leaves the format unspecified. Qt then guesses, and before it does it loads every image plugin there is to ask each one whether it can read the file. For BMPs, which Qt decodes itself, that plugin load is pure startup cost. I'll construct a QImageReader with the format taken from the file's suffix through QFileInfo, turn off setAutoDetectImageFormat, and call read(). Passing the format alone may not be enough to keep Qt from probing, so I switch off auto-detection explicitly. The one catch is that a picture whose suffix doesn't match its real format will fail to load, and bitmap_ becomes null. The existing isNull guard then skips resize, and rebuildPixmap still runs.

The test should create the forms, check that imgPlay's bitmap is not null, and then confirm that libqgif.so and libqjpeg.so are absent from /proc/self/maps. The window icon's ICO plugin is still expected to load.